The event window code and the files around it (its header, the event field helpers and the event window tests) do not match the project's formatter. Some lines run past the column limit, trailing comments are spaced differently from one place to the next, and a few short bodies and wrapped lists do not follow the configured style. Running the formatter over these files produces noise, which makes real changes hard to review. I want these files brought in line with the formatter's output, with no change at all to behaviour, strings or tests' meaning.

Right now the event window source has several lines longer than the configured limit. These are the structured-binding loop over the up and down arrow tuples in makeUpDown, the nested conditional that picks the shown date text in openCalendar, and the duplicate-ID check in save that chains store(), scalar() and toLongLong(). The list of blank fields in save is also wrapped by hand in a way the formatter would not produce. The step constants have two spaces before their trailing comments where the formatter wants one. None of this is a bug. The cause is simply that these lines were written or edited without the formatter being run, so any later formatter pass turns into a mixed diff.

I reformat rather than rewrite. For example, I could pull the query string in save into a local or split the tuple list into a named array. The code itself suggests both. But that would be a code change dressed as formatting, and it would make this pass harder to check. So I leave every expression, string literal and comment text exactly as it is and only accept the formatter's line breaks and spacing. The nested conditional in openCalendar then breaks into the same staggered layout that the anchor selection right above it already uses, which makes the two read alike.

The same pass has to cover the neighbouring files, or they will keep drifting. In the header, the member comments are realigned into one column across the whole block. In the helper source, the time comparison in endsBeforeStart, the sound entry in alarmFields and the blank repeat fields in repeatFields are wrapped, with the latter put one per line. The storedTimes declaration is joined onto one line. In the tests, the long field list in newEventFields is rewrapped, listCommand collapses to a one-line body, and the data rows for the repeat and alarm test are broken the way the formatter lays out streamed values. The Korean string near the top of the file is untouched.

For testing, nothing new needs pinning down, because no behaviour moves. The existing event window tests should build and pass unchanged. In the data-driven test especially, each row's values still have to line up with the columns after rewrapping, so I check that no value is dropped or reordered. The real check is that running the formatter again over these files leaves them byte-for-byte identical.